Every file dialog opens either in the folder last chosen for that file kind or in Documents. A caller has no way to suggest a starting folder, such as the firmware folder the run command set up. The firmware dialog should open there until a firmware file has been chosen, so technicians need not browse to it each time.

Right now the save and open dialog looks up m_lastFolders by request.defaultSuffix and otherwise falls back to DocumentsFolder(). The request carries no hint from the caller, so the firmware update's ChooseFirmware cannot point the dialog at a known folder. I am giving the request a startFolder field and ranking it between the two existing sources. A remembered folder for the suffix still wins, because the technician's own choice is worth more than a default. The start folder applies only when it is non-empty and QFileInfo says it is a directory. A missing path or a file falls through to Documents rather than opening somewhere odd.

Callers that build the request positionally need to change too. The test helper SaveDialog will take an optional startFolder, and ChooseFirmware will pass the run command's folder.

The test has to pin down three cases. A start folder that does not exist yields Documents. A valid start folder is used while nothing has been chosen, including after a cancel. Once a file has been chosen elsewhere, that folder wins over the start folder.